Some cosmic-state tests repeat the exact heading text of the listing, even though the golden page already pins those lines. A small wording or spacing change to a heading then has to be fixed in two places. These tests should check only the part of the listing they are about.

The triplicity check is also hard to read. It relies on the elements repeating every four signs, so you cannot see the day and night ruler for each sign directly.

Finally, nothing tests the rule that decides day versus night. The Sun up to the 6th house should make a night chart, and the Sun from the 7th house on should make a day chart. That boundary needs a check.

Today ReceptionChartListing compares the whole output of ListCosmicState against an expected vector. That vector begins with the blank line, the column heading ("Planet Sign Exlt. Trip. …") and its dashed underline. The golden page for the cosmic state already pins those three lines. The tests in the two-chart aspect file also assert their titles, and those assertions are being dropped in the same spirit. So the heading is tested twice. I'll cut the three heading entries from the expected vector and compare only from the fourth line of f.lines() on. I'll leave a short comment saying the heading belongs to the golden page, so nobody adds it back. A subrange comparison is better than searching for each row with IndexOf, because the row order and the trailing reception lines still matter here.

DignityTables checks TriplicityRulerOf with two four-entry arrays indexed by (sign - 1) % 4. That works because fire, earth, air and water repeat through the zodiac. But the test then takes the same modular shortcut the production code probably takes, so it proves less than it seems to. I'll write out a twelve-row table of (day, night) pairs, one row per sign, indexed by sign - 1. It is longer, but each sign's expectation can be checked on its own, and water shows Mars for both day and night. Checking both the true and false cases per sign stays as it is.

The real gap is sect. NightChartAndNoReceptions rates a night chart, but nothing tests where night turns into day. The rule is the Sun's house: through the 6th the Sun is below the horizon and the chart is nocturnal, and from the 7th it is diurnal. I'll reuse that test's model and set m.Natal.HousePositions to " 6TH HOUSE" and then to " 7TH HOUSE". The two strings sit one house apart on either side of the boundary. For each, I'll rerun RateCosmicState and read seven characters at column 32 of lines[2]. Column 32 is where "Trip." starts in the heading.

The planet on that line is probably in an air sign. So the night chart should show MERCURY and the day chart should show SATURN. Since SATURN is only six letters, its expected value needs a trailing blank to fill the seven-character slice. Putting the house string in the failure message tells me which side broke. I should check that lines[2] is really that planet's row in RateCosmicState's own layout, which may differ from the listing's layout.

Other tests that assert headings already pinned by golden pages probably deserve the same trim. The two-chart aspect file is getting it, and the menu-bar expectation moves out of its test along the same lines. The rows these tests keep — rulers, speeds, strengths and receptions — should still be compared exactly.